In the project record window, double-clicking the start or end date does nothing, unlike other record windows such as the asset form, where a double click opens a date chooser. Users have to type project dates by hand. Double-clicking either date field should open the same chooser, starting at the stored date or at today when the field is empty. The chosen day should be written into the project row, with the time part dropped, and saved on post.

Today the project data form's StartDateEdit and EndDateEdit take only typed input, so a double click on their inner line edit has no effect. The asset form already has a date chooser hook, TAssetDataForm::SelectDate, which takes a starting QDateTime and returns the chosen one. I plan to reuse that hook and not build a second chooser, so both forms behave the same and tests can swap out one static function. The project form probably needs an event filter on each date edit's QLineEdit that catches double clicks. It then calls SelectDate with the field's current value, or today when the field is empty. If the result is valid, it puts the dataset into Edit and stores the date only, with midnight as the time. I also want to check what the chooser returns on cancel, so that cancelling leaves the row alone.

The test extends RecordWindowCaptionsAndStatus. It saves the hook and stubs it to record the start value and return 2027-03-15 at noon. It then double-clicks the start date, which already holds 2026-01-04, and checks that the chooser opened at that date and that ProjectTable went into Edit. Next it double-clicks the empty end date and checks that the chooser started at today. After restoring the hook and posting, both columns must read "2027-03-15 00:00:00", which proves the noon time was dropped.